Some players keep the profile store behind a symbolic link into a synced folder. Saving should write the profiles to the file the link leads to, and create that file there on a first start. The link must stay a link and no errors should be logged. Today that probably does not happen: the link gets replaced by a plain file or is refused, and the player's profiles stop syncing.

The store code probably saves by writing a temporary file beside the store's name and renaming it over that name. A rename onto a link replaces the link itself, so after one save the synced copy is orphaned. There is also a rule that whatever is not a plain file at the store's name is held unread. A link, and above all a dangling one on a first start before the synced file exists, may fall under that rule and be refused. The fix I want is to resolve the link before deciding where to write. The temporary file and the rename then land in the target's folder, which keeps the rename on one filesystem and leaves the link alone. A relative target has to be taken against the link's own folder, as in "synced/vantor.rms". I can't rely on a canonicalising call that needs the target to exist, because the first start has nothing there yet. Directories and other non-plain entries should still be held unread as before.

The test runs twice: first with nothing behind the link, then with the store there. Each pass checks that the name is still a link with the same target, and that the store's folder holds only "synced" and the link. The synced folder must hold only the store file, with no temporary left behind, and no MSG_ERROR may be logged. It ends by opening the target directly and expecting the one saved profile.